When a host uploads a track, every point after the first is sent as part of one single track. The newTrack field that the host sets on each HostTrackPoint is ignored. A host that hands over several track segments therefore has them merged into one track on the receiver, and the segment breaks are lost. Each point the host marks as starting a segment should begin a new track on the receiver. The first point should still always start one. A host that never sets the field should still get exactly one track.

Today ReadHostTrack sets newTrack to i == 0 and disregards the elements' own flag. UploadRecords counts one header at most. SendTrackRecord sends the single header for k == 0 and then point k − 1 for every later call. The receiver sees one track no matter what the host asked for, and the existing test says this outright with "the host's flags are not read". The fix is to set newTrack to i == 0 || elements[i].newTrack != 0. Forcing the first point keeps a host that leaves the field at zero working as before.

Where the receiver heads its tracks, each flagged point now needs its own header in front of it. The record count becomes points plus the number of tracks. Mapping k to point k − 1 no longer works, so I keep a count of headers already sent and a startsTrack marker on the list. The point index is k minus the headers sent. If that point starts a track and its header has not gone yet, I send a header numbered tracksSent + 1 and set the marker. On the next call the same point goes out and the marker is cleared. Receivers that use no header type just send point k.

In this test the host flags become (i == 2), so points 0 and 2 start tracks and point 1 does not. The stored points should show newTrack true, false, true. The download side should report the third point with newTrack 1 as well. A later-receiver test should check that a second header goes out before the third point and that the count reaches five.